When the string table is switched to German, mapreg-cli's help still puts English words around the translated command texts. The usage line, the "Options:", "Subcommands:" and "Positionals:" headings, the REQUIRED, Excludes and Needs markers, and the descriptions of --help and --version all stay in English. So do the export command's "format" option group and its "exactly one option" note. A German user therefore gets help in two languages. All of the help's own wording should follow the string table's language. The English output should read exactly as it does today.

Today RunCli builds the CLI::App with its description, the help-all flag text and the footer taken from LoadStringId, and every command's own description goes through Text. What does not go through the table is the frame: CLI11's default help and version flag descriptions, the "Options" and "Subcommands" group names the library assigns, and the labels its formatter prints. The export command also names its option group with the literal "format". None of these pass through the table, so translating the table cannot reach them.

My plan is to reserve a block of string IDs for this frame, 61740 to 61752 plus 61753 for the export group name. The help and version flags then get explicit descriptions from the table. After all commands are added, a recursive pass renames the default "Options" and "Subcommands" groups on each app and each subcommand, because the headings printed are the group names. The export group's name comes from the table. The other labels (usage, positionals, required, excludes, needs, the option-group frame, the exactly-one note) probably belong in CHelpFormatter or its label setup, which I still need to check. The English strings in the table must match CLI11's current wording so the untranslated output does not change.

The test reads the --help-all output and the export --help output twice, first in English and then after loading the German CTranslation into the string table. For each pair of words it checks three things: the English text appears in the English output, the German text appears in the translated output, and the English text is gone from the translated output. Afterwards it resets the table with an empty translator so later tests see English again.